When saving settings to the registry fails, the user is never told. The problem is recorded somewhere but never shown in the window, so preferences can silently fail to persist. The user should get a warning once at startup, and right after any action that saves settings. The same problem should not be shown twice in a row. At exit the problem can only go to stderr.

Right now `registry_` keeps a problem string that its `Problem()` accessor exposes, but nothing in `MainFrame` ever reads it. `DeferredStartup` ends with `EndWaitCursor` and nothing more. `OnCommand` returns early for the recent-file and device ranges and then falls into the big switch. I want one place that checks the problem and shows it with `BeepAndTell`. I'll call it at the end of `DeferredStartup` and after every command. To do the latter cleanly I'll turn `OnCommand` into an if/else dispatch and move the switch into its own `RunCommand`. Then there is one exit path where the check can run. That is better than scattering calls into each handler that saves settings.

I'll remember the last problem pointer I showed in `settingsProblemShown_`, and skip when `Problem()` gives back an empty string or the same pointer. That comparison is by pointer, which probably works if the registry returns fixed message strings. I need to confirm that. I'll skip `cmd::kExit`, because the window is going away. The header needs the new member and the new method. A test should check that a failed save triggers exactly one message box, that a repeated identical problem is not shown again, and that exit shows none.